The team-sync test helpers read the archive's visits in a way that can hide problems. The visit hash set stops at the first 1000 visits, and a failed read can look like an empty archive. They should see every visit, and a failed read should stop the test visibly.

The archive's read calls are changing so that a failure comes back as an error, not as an empty or shortened result. index_visits now returns a Result too, so these helpers have to follow. Today shas() calls list_visits("", 0, 1000), so an archive with more than 1000 visits would quietly lose hashes from the set. project_texts() takes index_visits as a plain VisitIndex.

In a test helper I won't add error plumbing. I'll take the whole visit list from the archive in one read and call value() on it. I'll also call value() on index_visits. A failed read then probably stops the test at that point. The danger is that two failed reads would both give empty sets, and empty sets compare equal, so a sync check could pass on nothing. The tests that use these helpers should still compare the hash sets and part texts of each member after a sync. A case with more than 1000 visits would pin down that no visit is cut off.